When a switch is held down under X11 under load, the key repeat can arrive as a release followed at once by a press, with no repeat mark. Today each of those counts as a new choice. A held switch should count as one press. A real let-go followed by a later press should still count twice.

Today Scansione::premuto ignores a press only when it is marked ripetuto or when the switch is already in m_giu. rilasciato takes the switch out of m_giu, so a repeat that comes as a release and then a fresh unmarked press passes both checks. If the last press taken was at least AntiTremoreMs ago, it is taken as a second choice. The anti-tremor window can't absorb this, because it measures from the last press taken, not from the release. So I'll remember, per switch, when it was last let go, in a QHash keyed by the switch. A press that comes less than a short RipetizioneMs (50 ms) after that same switch's release is treated as the hold going on.

Even when the press is ignored, the switch must go back into m_giu, so later unmarked repeats are also ignored. The comparison is strict: 49 ms after the release is still held, and 50 ms starts a new press. A switch that has never been released has no entry and falls through to the old checks. The release time is taken from m_orologio, the same clock the press uses, so the tests can step time. The old test row "let go and pressed again" fed ^E and E with no gap, and that now reads as a hold. I'll replace it with three rows: a release and press repeating during a hold, and a re-press at 49 ms and at 50 ms.